When the idle timer drops the server connection between two pages of the article search, scrolling on sends a "next page" request to a fresh session that has no record of the search. The following pages come back wrong, or nothing comes back at all. Loading more should carry on where the list left off even after the connection was dropped or rebuilt. The cache API test should also prove that a reconnect gives a separate session.

Right now FetchArticlePage runs ArticleSearchCommand when the list is empty and NextArticlePageCommand otherwise. It assumes the server still holds the search position. That fails once idleTimerDropsTheConnection's scenario happens: newFactory makes a new factory, and that new session knows nothing of what the first one kept. I plan to count factories in cacheapi and record the count on the running search. IsCurrentConnection then checks that the number is unchanged, that the factory exists and that it reports connected. If the check fails, the search is rerun from its saved criteria and skips the pages already held. Checking isConnected alone would miss a reconnect that has already happened. If the search comes back shorter than what is held, or a call fails, the search simply ends with the hits it has.

In the cache API test, I take the connection number after the first call. The test asserts that it is current while the connection is up and no longer current once the timer drops it. After the second call it must still not be current, while the new number is. A separate test in the search dialog covers resuming across pauses and refused commands.